The script host is one wide interface: every window operation (caption, placement, client size, canvas, repaint, timers) sits beside the run-wide calls. The lazy loader has to forward each one by hand. Window operations should go straight to the script's window, and the tests should follow whatever the Qt host ends up called.

Today ScriptHost mixes run-level duties (ShowError, ShowMessage, ProcessPendingEvents, OpenWindow, CloseWindow) with per-window ones. So LazyWindowHost carries a forwarder for each, and every new window ability means another one. I'm splitting it: a RunHost for the run, and a WindowHost interface in interp/window_host.h that ScriptWindow implements itself. Window() on the run host hands out that window, or null. Timers then belong to the window, so realTimers also goes into ScriptWindow's Callbacks. The interface now owns the name WindowHost, so the Qt class that used to have it becomes QtRunHost. Renaming the interface instead would leave the old name on the wrong side.

The rest is mechanical. The runner, the event player, the GUI test support and this close-during-subroutine test switch to QtRunHost and QtRunHost::Options. The test must still show that while the subroutine's message box is up, Window() stays non-null and the close waits for that line. After that line the window goes, and the rest of the subroutine does not run.